Reading a single setting out of the settings table takes a local variable, an out-parameter call and a return. Several files each carry their own private helper to hide this: a voip handler source, the login tests, the main-frame tests and another handler source. These helpers are named ReadInt, ReadBool, ReadString or ReadTrimmed, and they differ only slightly. That is duplicated code that can drift apart. I want one shared, value-returning way to read an int, bool or string setting, declared next to the settings table. Every one of these places should use it, and reading behaviour and defaults should stay exactly as they are.

Today the settings table exposes ReadInt, ReadBool and ReadString, and each takes an out-pointer. ReadString also takes a trim flag. Callers that just want a value have each defined their own anonymous-namespace wrapper. The main-frame test has ReadInt. The voip handler source has ReadInt, ReadBool and ReadTrimmed, where ReadTrimmed passes true for trimming. The login test has ReadBool and a ReadString that passes false. A second handler file has ReadBool. All of them start from 0, false or an empty string, so those are the defaults whenever the table leaves the value untouched.

I'll put three inline functions in the settings header, right after the extern declaration of spTheSettingsTable: spSettingInt, spSettingBool and spSettingString. They keep exactly those defaults. The string one takes the trim flag explicitly and does not split into trimmed and untrimmed variants. The trimmed and untrimmed reads have had different names in different files, and an explicit flag makes each call site say which one it means, so ReadTrimmed becomes spSettingString(id, true) and the test ReadString becomes spSettingString(id, false). The "spSetting" prefix matches the project's sp naming. It also keeps the new names from colliding with the member functions called ReadInt and the others on the table, and with any file-local helper I might miss.

Next I delete each local wrapper and rewrite its callers. That covers InitEngine, ShownAmount and OnCallDetailRecord, plus the login and main-frame tests. In the main-frame test, that includes the position and size checks after quit and the window-handle checks, which expect getpid() and then 0. I should also search the project for any remaining local copies and convert them. Otherwise stale helpers linger beside the shared ones. This is a pure refactor, so the existing tests already pin the behaviour: the saved login strings, the window positions and the handle value all read through the new helpers. If they still pass, defaults and trimming are unchanged.